A phone photo in HEIF format whose header claims an enormous image is not refused up front the way oversized PNG and WebP files are. We want three cases handled, each naming the file and leaving the previous picture on screen. A photo over the pixel limit gets the "too large (up to 35 million pixels)" message. A size beyond any real camera is reported as damaged. A file holding far too little data for the pixel count it claims gets its own message. Separately, a stop signal arriving mid-decode should end the HEIF decode at once, silently.

Today the damaged-and-huge-photos test covers PNG and WebP files that lie about their size, but not HEIF. HEIF decoding is probably the slowest and most memory-hungry path we have, so a phone photo that claims a huge size is exactly where refusing early matters most. In a HEIF file the stated dimensions sit in the "ispe" property: after the four-byte type come a version/flags word, then width and height as big-endian 32-bit values. To build test files I can take a real encoded pattern, find "ispe", and overwrite the eight bytes from offset 8 with the helper PngClaiming already uses, PutBigEndian. The helper returns an empty string if "ispe" is missing, which would make a test case fail loudly rather than pass by accident.

The three sizes are chosen to hit different checks. 6000×6000 is 36 million pixels, just over the limit in the message, so it must get the too-large text. 40000×40000 is beyond anything a camera produces, and I treat that as damage rather than merely too large. 5000×5000 is 25 million pixels, under the limit, but the tiny encoded pattern cannot plausibly hold that many pixels. It gets the data-too-small message, so we don't start a long, pointless decode. Each case must keep before.png displayed and report a single failure naming the file.

The stop signal is the other half. If the user closes the app while a large HEIF is decoding, waiting for the decoder wastes time at shutdown. So DecodeHeif should watch StopSignals::StopRequested() and give up, returning a null image rather than raising a failure. The run is ending, and a failure dialog would be noise. The test raises SIGTERM inside a StopSignals scope, asserts the request is seen, and expects a null QImage. After the scope closes, the same bytes must decode normally to 3·kBlock by 4·kBlock, so the stop state clearly does not leak past its owner.

DecodeHeif's input now goes through ByteBuffer, so the HEIF fuzzer has to wrap its bytes. Refusals now happen while the file loads. The first-display benchmark therefore has to catch Failure around LoadFromFile and still repaint, counting the time until the refusal.